In the event-select socket server, each work pass serves only the first signalled connection. A connection that stays signalled, for example a handler that reads only part of what has arrived while a large transfer continues, can then keep every connection after it in the list waiting until its data runs out. Every signalled connection should get its turn in the same pass, so that one busy peer cannot starve the rest.

Today WorkPass waits on the event list, takes the index r it gets back, and serves only sockets[r]. Under the client lock it checks that the handle still maps to the same live client and the same event. It then enumerates the network events and runs OnRecive. Since the wait always reports the lowest signalled index, a connection early in the list that never drains (a pull-style handler taking a sip per event) wins every pass. The ones behind it are never served. I will move the per-connection work into a ServeEvents method that takes the client, handle and event, and declare it in the class. WorkPass then serves r and every later entry whose raw event IsSet. Entries before r cannot be signalled, because the wait returned the first. Rewriting the wait for fairness would be more invasive than this loop.

Each call keeps its own lock-and-recheck, so a connection closed while an earlier one was served is skipped. Error reports now use the passed handle rather than c->SocketHandle. A test should have one connection receive a megabyte while its handler reads 16 bytes per event. It should then send a few bytes to a second connection and expect them to arrive before the first connection has read its whole block.